When the game cannot write its profile because the process has a file-size limit, the game should handle it the way it handles a full disk. It should not be killed by the limit's signal. It should say once that progress will not be saved, and it should keep playing to a normal exit. Whatever file already sits at the profile's place must stay untouched, with no temporary or backup copy left next to it. The run's in-progress mark must still be cleared when the game quits. Today nothing tests this, so a regression could let a restricted environment crash the game or damage files.

The end-to-end tests start the game with a fork. In the child, stderr is optionally redirected to `errorFile`, the private home is set up, and the game binary is exec'd, optionally replaying the quit demo. There is no way to put resource limits on that child. That means I cannot check how the game behaves when a write is cut short by RLIMIT_FSIZE. In that case the kernel sends SIGXFSZ, and unless that signal is ignored or caught the process dies. The writes also fail partway, which is much like ENOSPC. The game side probably needs to ignore SIGXFSZ and treat a short write or EFBIG as a failed save. That code lives elsewhere and I still need to check it. Here I am adding the harness support and a test that pins the behaviour down.

I will give `StartGame` one more defaulted parameter, `fileSizeLimit`, which defaults to RLIM_INFINITY. In the child, after stderr is redirected, I call setrlimit(RLIMIT_FSIZE) with both the soft and the hard limit set to that value, and only when it is finite. A failure exits with 126, the same as a failed freopen. The ordering is deliberate. The stderr file is opened first, and the game's messages to it are short, so capturing them is not itself blocked by the limit. Adding the parameter at the end keeps every existing caller unchanged. Setting the limit in the child, not through a wrapper like `prlimit` or a shell `ulimit`, avoids depending on an outside tool. The limit also carries through exec.

The test pre-creates the profile folder and puts a 100-byte `pref.dat` in it that is not a valid profile. It then runs the quit demo replay, without a window, under a 4096-byte limit. The premise is that a real profile is larger than 4096 bytes, so every save must fail. I expect exit code 0, which shows the game was neither killed by the signal nor aborted. I expect stderr to contain "progress will not be saved". The directory should list exactly `pref.dat`, so no temp file or kept copy is left behind, and its contents should still be the original 100 x's. The test does not count the message, so "says once" is not enforced here. Finally, `settings.ini` under config must contain `InProgress=0`. That settings file is small, so it should still be written under the limit, proving the quit cleared the run's mark.

Edge cases I keep in mind: the atomic save path probably writes a temporary file and renames it. A failed write must remove that temp file and must not rename over the existing file or leave a backup. The test needs the recorded quit demo to exist, so it asserts that first. It allows 120 seconds for the wait, like the other replay runs.